Carrying fills from one spectrum onto another is slow on large pictures. For every sample of the target it does a full nearest-sample lookup into the source geometry, even though nothing changes when the fill step lowered nothing. I want this step to cost much less, especially on big spectra and when there is nothing to carry. The results must stay exactly the same, including for the half-spectrum case where a negative frequency's nearest sample is the mirrored one. Descreening large scans should not spend its time here.

Right now `carry_fills` walks every target sample, computes its frequency with `frequency_of`, and calls `sample_index` against `found.geometry` to get `fy, fx`. Then it applies any negative difference between `filled` and `found` to each channel, clamped at `kAbsent`. That is one full frequency lookup per sample. When `filled` equals `found` the whole pass is wasted, because every `lowered` is zero. So I return early when `found.values == filled.values`. If a NaN ever appears, the comparison simply fails and the pass runs as it does today.

For the lookup itself, a sample's frequency is its column's along u and its row's along v, each wrapped on its own. That makes the nearest sample of `found` separable in most cases. I can build one table mapping each column to a found column and one mapping each row to a found row, then index both tables inside the loop. The exception is a column whose wrapped u is below zero. In a half spectrum its nearest sample comes from the mirror, which flips both coordinates, so it is not separable. I mark those columns with -1 and keep the full `sample_index` call on `frequency_of(g, ty, tx)` for them, and also for any row or column whose lookup failed. This keeps the old behaviour bit for bit without teaching the table a mirror rule.

A test should compare the result against the plain per-sample lookup. It should cover geometries of different sizes, half spectra with negative-u columns, and frequencies outside `found`'s range, which must stay untouched. It should also check that identical `found` and `filled` leave `to` unchanged.